When the tool is installed (from the package or with a cmake install into some prefix) and runs as a user who can write into its programs' directory, for example root running it from /usr/bin, it puts config.dat, the settings files, the port list, the history and the journals beside the executables. An installed copy should always keep these files in the per-user directory, whoever runs it, and should never write them among the programs. A build tree or a copy unpacked by hand should keep its current behaviour.

Today toolDirectory decides only by writability. If canWrite(exeDir) holds, it returns exeDir. Otherwise it makes and checks the per-user directory, copies over the missing files and returns it. If the per-user directory cannot be made or written, it falls back to exeDir. So an installed copy run by root writes into /usr/bin, and writability is the wrong question. What matters is whether this copy was installed.

I want a test for "installed" that holds for any prefix. Installing puts the desktop entry in share/applications next to the programs' bin, and neither a build tree nor a hand-unpacked copy has one there. So isInstalledCopy checks that the file at a path relative to exeDir exists. I make that path a macro with a default of ../share/applications/nz330.desktop, so the build can set it from its install directories. Using isFile, and not plain existence, keeps a directory of that name from counting. An installed copy skips the exeDir shortcut. When it cannot set up the per-user directory, it still returns that directory as long as the name is not empty, so writes fail rather than land among the programs. Only an empty per-user path falls back to exeDir. The header comment needs rewriting to say this.

The tests should cover four things. First, an installed layout with a writable exeDir still gets userDir, and config.dat is copied there. Second, an installed copy whose per-user path cannot be created, because it sits under a file, returns that path and not exeDir. Third, neither a bare build tree, nor a desktop file beside the executable, nor a folder named like the entry makes a copy count as installed. Fourth, such copies still get exeDir when it is writable.